Two of our benchmarks each carry their own copy of the same scene setup. Both have a helper that builds a vertex component covering every vertex of the mesh, and both have a loop that fills dense per-vertex weights with 4 to 8 non-zero values on joints near the vertex's home joint, with each row normalised. The copies can drift apart without anyone noticing. If that happens, the two benchmarks no longer measure the same weight data. I want both benchmarks to get this setup from the shared benchmark support code, and the weights they produce for a given seed should stay exactly as they are now.

Right now this benchmark's Scene first does three things. It builds the skinned grid through benchsupport::buildSkinnedScene. It then seeds a benchsupport::Random with options.seed and fills `dense` row by row. For the grid width it takes the integer square root of the vertex count and steps down until it divides the count. It picks a home joint from the vertex's position along x. It draws k = 4 + random.below(5) weights starting at min(home, JOINTS - k), each 0.05 plus a random unit value, and normalises them. Then it hands every vertex to setWeights through a file-local allVertices. The assign-weights benchmark has the same code almost line for line: the same helper, the same loop, the same width search. The only difference is that it writes the square root straight into `width` instead of going through a temporary `w`.

The shared header already hosts Random, SceneOptions and gridMesh, and the grid layout the loop assumes comes from there. So I'm moving allVertices and the weight generation into the benchsupport namespace, as allVertices(count) and a function that returns the dense verts × joints vector for a given seed. I'm not keeping a local helper and having one benchmark call the other, because the benchmarks don't link against each other. Putting it beside gridMesh also keeps the width logic next to the mesh it describes.

The move has to reproduce the same random sequence. That means seeding Random with the same options.seed and drawing below() before unit() in the same order for each vertex. The width search has to stay unchanged as well, including the case where it drops to 1. I'm keeping the local values copy and the influences array as they are. Both files lose their MFnSingleIndexedComponent and <cmath> includes, which the support source now needs instead. The header needs <vector>, and it probably already gets uint64_t from <cstdint>. I'm storing the component in a named MObject before calling setWeights, just for readability.

To check this, I'd compare the output of the new function against the old loop for one seed and assert that it matches exactly. I'd also check that each row has between 4 and 8 non-zero entries and sums to 1 within tolerance.